Each end-to-end test file carries its own copy of the helpers that make test input: a seeded random-line generator and a function that joins lines with a chosen line end. The Windows end-to-end tests have one copy, the sorting tests another with a slightly different line length, and the kill tests a third variant. The copies drift apart and must be fixed in several places. The Windows tests should draw their input from the one set of helpers that both systems share. They should keep their own character mix of letters, digits, a blank and Shift_JIS bytes.

Today this Windows test file defines random_lines(bytes, seed) with its alphabet fixed inside the function. Each line gets 6 + rng() % 30 characters. Lines are added until about the requested bytes, counting one byte per line end. The file also defines joined(lines, end). The sorting tests hold nearly the same random_lines, but they take the alphabet as an argument and use 6 + rng() % 40. The kill tests build their input with a third generator of their own. The shared support header is growing a random_lines(bytes, seed, alphabet) with a lowercase default, documented as making lines of 6 to 45 characters. So the local copies here can go.

I drop the local random_lines and joined and keep only the character set as a file-level constant, with a short comment saying what it holds. The three call sites with seeds 7, 3 and 5 pass that constant as the third argument. I could keep a thin local wrapper that supplies the alphabet. But the point is one generator, and an explicit argument at each call shows which mix a test uses. The shared helper's default alphabet is plain lowercase, so leaving the argument out would quietly drop the Shift_JIS bytes. The code page 932 folder test depends on those bytes.

One consequence is that the same seeds now produce different lines. The shared generator allows lines up to 45 characters rather than 35. The tests compare against a sort of the very lines they wrote, through sorted_crlf and the like, so no stored expectation should depend on the exact content. I still need to check that none does. The byte target of 2500000 stays the same, so with "/M", "1" the input should still spill into many runs and exercise the merge and missing-merge-program paths.

joined is now expected to come from the shared support. I need to confirm it is declared in the header and built into the Windows test support, together with write_file, read_file and split_lines, which are moving into the common source. The alphabet can still split a Shift_JIS character across a random cut, as it did before. No new test is needed. The existing Windows end-to-end tests, including the code page 932 one, should pass unchanged with the shared generator.